Tournament bots run as plain processes with no isolation and no resource limits, so a misbehaving or hostile bot can hog the machine or interfere with others. Tournaments should be able to run their bots jailed, with per-bot limits and extra environment variables taken from the tournament config. If jailing is asked for but the host cannot provide it, the run should fail up front instead of quietly playing unjailed. Changing only the jailing settings of an existing tournament should not make its output folder count as "another tournament". Match records should be written and checked more strictly, so that truncated or mismatched records get replayed.

Today Tournament::prepare builds each MatchSetup bot straight from the config entry with just name, command and dir. Nothing carries limits or environment, and MatchSetup has no notion of a sandbox. samePlan ignores only "concurrency" when it compares a stored plan.json with the current one. So if I add "sandbox" and "limits" to the config, turning the jail on for a half-finished tournament would make create() reject the directory. That is wrong: how bots are jailed does not change which matches are played or how they are scored. I'll loop over the three keys and erase each from both configs before comparing.

BotCommand is gaining setLimits and addEnv, so I'll add a small botOf helper on Tournament. It builds the command, applies m_config.limitsOf(bot) and copies the bot's env pairs in order. prepare then pushes botOf(bot) instead of constructing in place. prepare also copies m_config.sandbox into setup.sandbox. When the sandbox is on and Jail::available fails, prepare returns false with the jail's own error text. I considered checking only once at startup. But prepare can be reached per match, and a check there keeps it honest if it is ever called from another path. run() still checks once before any match starts, logs the error at ERR and returns false. That way a misconfigured host does not show up as a stream of failed matches.

The record side changes too. recorded() currently reads the file as JSON and accepts any object whose format is "reversi-match-1". That accepts a record written for a different match id, and it may accept a file cut short if what remains still parses. I'll route it through RecordsFolder(m_dir + "/matches").readMatch(id, ...). That returns a typed MatchRecord and presumably checks the id and completeness. Whether readMatch validates exactly those things needs a look when I wire it up. For writing, play() turns its json record into a MatchRecord with MatchRecord::fromJson against setup.id, then writes it through RecordsFolder::write. Failure in either step yields Interrupted, as the old write failure did. plan.json goes through RecordsFolder::writeText with dump(1) plus a trailing newline. I assume the old RecordFile::write formatted it much the same, but that is worth checking so that existing plan files still compare equal. samePlan parses before comparing, so formatting should not matter there anyway.

Because writes now presumably go through temporaries, run() first calls removeStaleTemporaries on the matches folder. This clears leftovers from an interrupted earlier run before pending() is computed. The includes change accordingly: Jail.h comes in and RecordFile.h is replaced by RecordsFolder.h. SmallFile.h stays included; its remaining uses in this file still need a look.

Edge cases: a bot with no env entries just adds nothing, and limitsOf presumably gives defaults when a bot sets none. With the sandbox off, Jail::available is never consulted, so hosts without jail support keep working. A record whose round or index is missing after we set them would fail fromJson, and the match stays pending.

Tests should pin down several things. A stored plan differing only in sandbox or limits is accepted, while one differing in matches is still rejected. Sandbox on with an unavailable jail makes run() return false before playing anything. A record file for another id, or a truncated one, counts as not recorded. Stale temporaries are gone after run() starts. Per-bot env and limits reach the setup's BotCommand.